When assigning elevations to the DXF spot heights, any exception thrown while matching points to texts escapes the routine. The status bar stays stuck on "Aguarde... Atribuindo cotas aos pontos cotados." and the user sees no explanation. A failure should be reported to the user in a message, and the program should go on in a consistent state.

Today AtribuiCotasPontosCotados sets the status text and calls either PontosDosTextos or CotasDosTextosProximos, depending on whether the DXF has points. Only when that finishes does it invalidate the spot-height index and clear the status. If either helper throws, none of that cleanup happens. The spatial index may then describe points that were moved or replaced partway through, and the status line keeps showing the wait message. I will wrap the status call and both helpers in a try and catch std::exception. The handler invalidates the index anyway and clears status slot 4. It then shows a new ErroAtribuiCotas message built from DescricaoDaFalha, and it returns early so the normal completion path, which uses naoNumericos, does not run.

I won't try to roll back elevations that were already assigned. They stay, and I'll note that in a comment. Invalidating the index is enough, because the points may have moved. The file also needs the exception header. A test should make one of the helpers throw and check three things: the message is shown, status 4 ends up empty, and a later nearest-point search rebuilds the index instead of reading stale data.